The profile-reading code in this file doesn't follow the project's formatting conventions. Single-statement functions and loop bodies are squeezed onto one line, and some wrapped expressions and signatures break at odd points. The wanted result is code that matches the house style as an automatic formatter would leave it, so future edits produce clean, reviewable changes. Behavior must not change.

This is purely a layout pass. `IsBlank` is a one-line function body. `Trim`'s two while loops put `++begin` and `--end` on the same line as their conditions. The section-name extraction in `ProfileIntFromText` wraps the ternary inside `line.substr` with a hanging alignment. `GetPrivateProfileInt` splits its parameter list across two lines even though it fits within the column limit. I'll expand the `IsBlank` body to its own lines and move each loop body to the next line. I'll break the `name` assignment after the `=` so the whole `Trim(...)` call sits on one continuation line, and join the `GetPrivateProfileInt` signature onto one line. A formatter configuration probably drives this, and it's worth checking that the project's settings produce exactly these breaks. Otherwise the next automated run will churn the file again.

Semantics have to stay identical. `Trim` still strips blanks and carriage returns from both ends. The section name is still taken from after `[` up to `close - 1` characters, or to the end when `]` is missing. The default value is still returned when the file can't be read. Nothing else needs to change, and other files may get the same treatment. Existing tests for section matching, trimming, and the missing-file default should pass unchanged. No new test is needed beyond confirming that.